The function that decides whether a group belongs only to the file's owner does its work with hand-written loops and early returns. That hides the rule it enforces. It should state the rule directly, "every member is the owner and the group is not empty", while behaving exactly as it does now.

Today `private_group` walks `members.primary` and returns false on the first uid that is not `owner`. It then walks `members.listed` and returns false on the first name that is not `owner_name`. Only after both loops does it apply the empty-group rule, rejecting a group that has neither primary nor listed members. I want each list's condition expressed as one `std::all_of` predicate, so a reader sees "all primary members are the owner" and "all listed names are the owner's name" at a glance. That needs `<algorithm>`.

`all_of` is true for an empty range, which matches the loops. The separate check with its comment still catches the group with no members at all. I keep that check on its own rather than folding everything into one return, because the comment explains a real reason. The second scan now runs even when the first fails, but that has no effect on the result. Tests should cover owner-only primary, owner-only listed, a stranger in either list, and both lists empty giving false.